The vectorised pair-energy kernels do per-entry kind selection on every inner iteration. The common case is a site-pair table in which every entry is the full 1/r plus r^-6 plus r^-12 form. There, the kind bytes are loaded, compared and blended for nothing. This costs time in the Monte Carlo inner loop.

When every entry the sum reads is of that one kind, the AVX-512 and AVX2 paths should compute the three terms directly, with no per-entry selection. The energies must match the general path's arithmetic on the entries that are summed. Tables that mix kinds must behave as they do today.

Today `rows8` in the AVX-512 body clamps the distance and then loads eight kind bytes from `k.kind + at`, widening them with `_mm512_cvtepu8_epi64`. It uses masks on that kind vector to decide, lane by lane, which of the r^-1, r^-6 and r^-12 terms contribute. The only specialisations are the template flags `HasR1` and `HasR612`, which prune whole term families when no entry needs them. When both flags are true, every lane still pays for the kind load, the compares and the blends, even if all entries share one kind. For the usual table, where every site pair is R1R6R12, that selection work is pure overhead in the hottest loop.

The table is fixed when `PairKernel` is built, so "every entry is R1R6R12" can be decided once in the constructor. It is carried in the view as `all_r1r6r12`, next to `has_r1` and `has_r612`, and costs nothing per call. I add a third template parameter, `AllR1R6R12`, defaulted to false so existing instantiations keep their meaning. In `rows8`, an `if constexpr` branch builds r2, r4, r6 and r12 and divides c1 by r. It forms 1/r6 and 1/r12, scales them by c6 and c12, adds (t1 + t6) + t12 to the row, and skips the kind path. I considered folding this into `HasR1 && HasR612`, but that case also covers mixed tables, so it cannot drop the selection. A separate flag is the honest way.

Padding is the edge case. Lanes past `n_first` and columns of padding are still computed in the unselective branch, with whatever coefficients and distances sit there. That is fine only if they are never added. `total8` already sums only `live` rows, so I need to keep that accounting intact. Clamping r to the floor before the powers keeps a zero distance from dividing by zero in real lanes. Any padded lane's result is discarded anyway. The constructor's check must read only the real i < n_first, j < n_second entries, which matches the view's comment "every entry the sum reads".

Numerically, the branch must reproduce the general path's per-term arithmetic for an R1R6R12 entry, so results stay bit-identical across the two routes. I keep the same power-building order and the same (t1 + t6) + t12 grouping. It is probably worth re-checking that against the general branch for the full kind.

Several other places change with this. `total8` forwards the new flag to `rows8` and to `rows4_total`, which handles the four-row tail. So the AVX2 helpers `terms4`, `rows4`, `rows4_total` and `total_by_rows` all gain the parameter, and `terms4` gains an equivalent branch. `pair_kernel_avx512` dispatches on `k.all_r1r6r12` before the existing checks, after the `by_rows` hand-off to AVX2. `pair_kernel_avx2` gets the same early dispatch in both of its layouts. The portable path can stay as it is.

Tests should pin down that, for all-R1R6R12 tables, the avx512, avx2 and portable paths give identical energies. They should use molecule sizes that exercise full groups of eight, a five-to-seven-row last group, a tail of at most four rows, and the by-rows layout for one- or two-site first molecules. They should include a pair at or below the clamp floor. A table with a single non-R1R6R12 entry must leave the flag false and reproduce the previous results.